While a run covers a video, whoever is watching it, such as the UI or a caller driving the run, gets no per-frame word on what was actually covered. Each frame is written to the output video and the track files, but the observer never hears which areas were painted or whether the whole frame was covered. Callers want that per-frame information as it happens, so they can show or log live progress.

Today coverFrames already takes a RunObserver, but only uses it to ask stopRequested() before each frame. coverFrame works out the cover for the frame, builds the picture with coveredPicture, writes it to files.video, writes the track rows, and adds cover.wholeFrame to result.counts.framesWholeFrame. The observer is never told any of this. So the cover areas and the whole-frame flag exist inside coverFrame and are simply not passed on.

I thread the observer into coverFrame by reference and call a new observer.frameCovered(frameIndex, cover.areas, cover.wholeFrame) right after the picture and rows are written. That way the report comes only once the frame has been handed to the video writer and its rows written. I could rebuild this from result after the run, but that loses the live, per-frame timing, and CoverRunResult only keeps counts. RunObserver needs the new virtual, ideally with an empty default so observers that don't care still build. I still need to find any other callers of coverFrame. A test should use a recording observer and check that it gets one call per frame written, with indices starting at 0, the areas matching, and the wholeFrame flag set exactly on the frames counted in framesWholeFrame. It should also check that a stop request ends the calls.